The window's layout numbers are spread across files. The toolbar keeps its own private button size, left edges and row top. The main window hard-codes its size and the label rectangles. Nobody can see or check the whole window's layout in one place. All of the window's own control positions should live together, and the toolbar should take its positions from there without moving any button.

Today the toolbar file keeps an anonymous namespace with ButtonSize 48, a ButtonLeft array of eleven left edges (33 through 433, then 527 and 577 for the two window buttons), and RowTop 70. Image3 sits at RowTop - 1. The main form separately calls setFixedSize(654, 575). I am gathering these into one shared window-geometry header that also holds the window size, the Image1, Plansza and Nastepne rectangles, and the four label rectangles. The toolbar then reads geo::ToolbarLeft, geo::ToolbarTop and geo::ToolbarButtonSize through a short namespace alias. The form uses geo::Window. The panels get their own geometry header, kept separate.

Moving the array out of the toolbar cuts its size loose from Toolbar::ButtonCount. The header cannot include Toolbar.h without coupling the two, so it declares the array with a literal 11. I add a static_assert in the toolbar that ToolbarLeft.size() equals ButtonCount, so a mismatch fails the build rather than reading out of bounds. The Image3 one-pixel offset stays as it is. A test should check that every toolbar button keeps its old geometry, including Image3 at 69.